Every test suite keeps its own helper for capturing journal or syslog output: a local journal_capture.hpp, a local log_capture.hpp, and a LogCapture class copied into the IPMI test. These copies drift apart. Tests should use one shared capture facility from the testbench, and each capture should say plainly which processes it covers.

The identity test includes a local "journal_capture.hpp" and builds a fwstate_test::JournalCapture with no arguments in ConversionFailuresAreJournalled. The tarnel and IPMI suites do the same job with their own LogCapture classes. The IPMI one sets TARNEL_LOG_CAPTURE to a temp file in its constructor, unsets it in its destructor, and reads the file back through text(). None of these helpers states whether a forked child's output is captured. That matters because several tarnel cases run their bodies inside runInChild.

I am moving every test to the testbench: testbench::JournalCapture from "testbench/journal_capture.hpp" for journal users and testbench::SyslogCapture from "testbench/capture.hpp" for syslog users. Each is built with testbench::Scope::thisProcess so the scope is written where the capture is made instead of being implied. In this file, that means switching the include and the one construction. The assertions on empty names and NotReady activations stay as they are. The local headers and the copied class become unused and probably need deleting. I also need to check that the build puts the testbench include path in front of these tests.